The TIFF codec keeps everything in one source file: the libtiff client callbacks and error capture, page decoding, and the whole multi-page writer. That file is long and hard to work in, and a change to the reader drags the writer along with it. It also carries its own helper for packing palette indices into 1-, 4- and 8-bit rows, which the project already has in shared form. I want reading and writing kept apart so each can be read and built on its own. Decoded and saved TIFF files must come out exactly as they do today.

Right now this one file does three jobs. It wires libtiff to a VxFile through ReadProc, WriteProc, SeekProc, SizeProc and the no-op map, unmap and close procs, keeps the first libtiff error in tiffError through TifHandlers, and opens and closes handles with TIFFOpenEx and TIFFCloseEx. It decodes pages through Decode, ReadBandPage and ApplyOrientation. It also writes them with CloseOutput, both Encode overloads, EncodeBody and the CompressionFits, IsBlack, IsWhite and Gray helpers. The destructor, Detail and the Fail helper serve both the reader and the writer.

I am moving the writing half into its own source file, which starts as "TIFF writing: one or more pages per save". CloseOutput, both Encode overloads, the anonymous-namespace helpers and EncodeBody go there with their bodies unchanged. That includes the fax polarity swap for bilevel pages, the compression fallback table, the JPEG rows-per-strip rounding and the row packing. The only dependency that travels with them is the vx_swap_rb.h include, because SwapRedBlue is used only when writing. This file then opens with a comment saying it reads one page per decode through strips, tiles or the RGBA interface.

The plumbing both halves need is the client procs, the error handler, TIFFOpenEx, TIFFCloseEx, Detail, the destructor and Fail. It leaves this file as well. Keeping it here and calling it from the writer would defeat the point of the split. The writer calls Fail, TIFFOpenEx and Detail, so they probably belong in a small shared source file or in the class header. I still need to check where they end up, and that Fail stays visible to both files with the same VxCodecFailure text. Without the error handler here, cstdarg is no longer needed in this file.

While I'm in the reader, I'm replacing the local PutIndex with vx::SetRowIndex from core/vx_row_index.h. The argument order differs: PutIndex takes the row, x, bpp and value, and the shared helper takes the row, bpp, a signed x and the value. At the one call site x is a uint32_t below the image width, so casting it to int32_t is fine for any width the pixel limits allow. I still need to confirm that SetRowIndex packs the same way PutIndex does. That means 4-bit values going into the high nibble for even x and the low nibble for odd x, only the low bit kept at 1 bpp with the most significant bit first, and the other bits of each byte left alone. If it differs anywhere, palette TIFFs below 8 bits would decode wrong.

The reader's limits stay as they are: kPixelsPerFileByte, kPixelFloor and kMaxTileBytes. Sample, To8, Unpremultiply, RgbaImageGuard and TileToStrip stay too, and nothing in the decode paths changes apart from that one call. The build needs the new writer file added, and a shared file too if the plumbing goes into one. The include order now puts the project headers after the system ones.

For tests, I want round trips that hit each writer path. That means bilevel pages stored both ways round, including the inverted-palette case; 4- and 8-bit grey ramps against true palettes; 8-bit with alpha as two samples; 24-bit and 32-bit with JPEG and LZW; and a multi-page save that checks page numbers and names. I want the error text when a save fails to be unchanged, as well as the libtiff detail appended through Detail. On the reading side, 1-, 2-, 4- and 16-bit palette images should go through the index path and match earlier decodes byte for byte.